The reply and request framing of the cache protocol is hand-written in several places: the cache client, the fetch command-line tool, the test support TCP client and the benchmark connection. Each has its own little-endian readers, length prefix code and check for the one-byte failure reply. They already differ in small ways, and any protocol change must be made four times. The client also re-reads a partly received reply from its start on every read. The framing should live in one shared place that all of these use, with the client's behaviour on the wire unchanged.

Today the client keeps every received byte in `m_buffer` and calls `TakeReply` on it after each read. `TakeReply` reads a two-byte name length, the name and a four-byte size, then waits until the whole body is there. It treats a body of exactly one 0xFF byte as failure and erases the frame from the front of the buffer. Any size over `kMaxReplySize` counts as broken. If a large reply arrives in many pieces, every read parses the header again and checks the whole buffer again. The request side, `EncodeRequest`, joins "getfile", the name and the base URL with commas and puts a four-byte little-endian length in front. The fetch tool, the test client and the benchmark each carry their own copy of this logic.

I want one incremental reply decoder in a shared protocol library, and I want every caller to use it. It should take bytes as they come, say whether it needs more, has a complete reply or has seen a size that is too large, and hand over the name, the ok flag and the content. A decoder that keeps its own state fits all the callers. The client feeds whatever the socket gave it. The blocking readers ask the decoder how many bytes it still wants, so they never read past the end of a reply. The benchmark can run it without keeping the content. I could have moved `TakeReply` as it is into a header, but it only works on a buffer that holds the whole frame, and it would keep the repeated parsing.

In the client, `handOutReplies` feeds a view of `m_buffer` to the decoder, one reply at a time, until the decoder needs more. Then it clears `m_buffer`, because the decoder now holds any partial frame. The reply size limit moves into the decoder's construction. It stays at `kMaxReplySize`, so what counts as too large does not change. Matching by name against `m_outstanding`, and handing `CacheClient::Result` to the callback, stay as they are. Only the source of the name, ok flag and content moves to the decoder's reply.

The decoder now has state, so every place that throws away received bytes must reset it too. `ensureOpen` already clears the buffer before it reconnects, and it must also reset the decoder, or half a frame from the dead connection would be glued onto the new one. The out-of-step path, a reply too large or a name nobody asked for, must clear the buffer and reset the decoder before it closes the stream and fails everything outstanding. I should also check that no callback run from `done` can touch `m_buffer` while the view over it is still being read.

`EncodeRequest` becomes a call into the shared request code. One thing to check: the old client always added ",baseUrl", even when it was empty, but the fetch tool left the comma out when no base URL was given. The shared text builder has to produce the bytes the client sends today, and I need to confirm how it treats an empty base URL. The test support helper for the sha256 suffix moves there as well.

Tests should pin down several things. A reply split at every possible byte boundary, across header, name and body, must decode to the same result. Several replies arriving in one read must all be delivered, in order. A one-byte 0xFF body must give ok false with empty data, while other one-byte bodies and empty bodies must give ok true. A size over the limit must close the connection and fail what is outstanding. A connection dropped in the middle of a reply must not leave stale decoder state for the next connection. The encoded request bytes must match the old format exactly.